When an older version was run as root through sudo, it could leave root-owned folders and files in the user's home, such as ~/.config, the program's config folder, config.toml, its lock, and the module cache. The user's later commands then fail with a bare "Permission denied" and no hint of what to do. Each such failure should name the root-owned entry in the way, who owns it, and the one command that fixes it. Root's own refusals should name the variable that actually chose the path: HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME or ORVELLECTL_CONFIG. Advising sudo -H when XDG_CONFIG_HOME chose the path fixes nothing.

The root refusal today uses a single fixed way out, `root_home_advice`, which always says to run with root's own home (`sudo -H …`, or `HOME=/root …`). That advice is only right when HOME chose the path. `sudo -H` leaves XDG_CONFIG_HOME, XDG_CACHE_HOME and ORVELLECTL_CONFIG as they are. So if one of those points into the user's home, following the advice lands on the same refused file. The way out has to come from whatever picked the path.

The path functions already walk that order. ORVELLECTL_CONFIG wins, then XDG_CONFIG_HOME, then HOME for the config; XDG_CACHE_HOME, then HOME for the cache. I want one answer to "which variable chose this" that both the path and the advice read, so they can never disagree. Re-reading the environment at the point of the error would be a second copy of that order. So I split the choice out (`config_chosen_by`, `cache_chosen_by`), build the path from it, and carry both in the startup settings. `root_home_advice` becomes a function of that variable. It names root's own value (/root/.config, /root/.cache, /root/.config/orvellectl/config.toml) and adds "which chose this one", falling back to the sudo -H wording for HOME. Ownership checks also need to ask "is this mine, root's, or my sudo user's", so I'm adding `is_own_or_root` for that.

For the user's side, a failure needs to name the highest root-owned entry below the user's own folders, not just the file that could not be opened. For config, the way out is `sudo chown -R nobody: <entry>`, which makes it theirs again. For the cache it is `sudo rm -r <entry>`, since everything in it can be fetched and compiled again. A folder of another user who is not root must never be handed over: the advice there is to run as that uid or with a configuration file of one's own. A root-owned home outside the user's folders (as with HOME=/root) also stays root's, and gets only the "file of your own" advice.

Edge cases worth pinning down:
- When ~/.config is root's and shut, the failure is EACCES reading config.toml, and the entry to name is ~/.config itself, not the deeper ones.
- A lock file of root's shows up only on a writing command like login, and names the lock.
- A cache folder of root's that is open to all (0755) lets the walk through. The failure is then about ownership, not access, and should read "owned by uid 0, not by you, as is <folder>", naming the open folder as the one to remove.
- When only the wasm folder is root's, it alone is named.

In the tests, I'll first lift the plug-in run setup (the catalog answer, p.vrl, e.json and the server/token environment) out of the existing cache test into fixture helpers, so a derived `SudoHomeLeftovers` fixture can reuse them. Rows then lay root's entries deepest first, so each stays reachable while being chowned. Each row checks the exact message, follows the advice (a recursive lchown, or removing the folder), and confirms login and `context list` or the plug-in run succeed afterwards.

For the root-side rows, I set the variable under test to the user's place and HOME to /root whenever the variable isn't HOME, so only that variable could have chosen the path. The cache rows also point ORVELLECTL_CONFIG at a missing file, so the config check cannot fail first and mask the cache message.